The exFAT quick scan can mark a deleted file's content as good even when a newer file has since been written over its clusters. Recovering such a file then gives another file's bytes. Once the whole volume has been read, those files must stop being reported as good.

Today ScanLogFile only grows. AppendCopy gives a record the next number, and that record is never written again. The exFAT engine works out contentOk for each deleted file as it visits it. It can only tell whether a newer deleted file took the same clusters after the tree walk ends, and by then the record is already in the log. So I need a way to rewrite a record in its own place by its recordId. It has to reject an id of 0 or one above counter_, and return kErrAccessDenied on a read-only log. Keeping the records in memory and appending them late would change the numbering the engine relies on when it links records to folders.

The tricky part is where the record lives. The last bufferUsed_ / kScanRecordBytes records are still in buffer_ and not yet on disk. If id is greater than counter_ minus that count, I copy the record into the buffer at its offset. Otherwise I write it through mainFd_ at (id − 1) × kScanRecordBytes, and return kErrInvalidHandle if there is no fd. The engine then clears contentOk on files that were written over and calls RewriteRecord. The new reused-card test should pin down that no file still called good holds another photo's bytes.